The rasteriser's AVX2 path keeps its own private set of fixed-point lane helpers: lane-by-lane fxMul, wide 64-bit product differences, range checks on wide values, low-half extraction, and the saturating double-precision slope and reciprocal divisions. The vertex projection code and its eight-lane path need the same arithmetic, so each keeps its own near-copy under clashing names with subtly different meanings. I want one shared definition of these helpers that any vectorised render file can include, with no name collisions and with every rasterised and projected result unchanged bit for bit.

Right now the rasteriser file defines a run of AVX2 helpers just ahead of `EdgeLanes`. `wideProduct` forms the 64-bit products of the even and odd 32-bit lanes. `fxMulOf` and `fxMulLanes` take bits 16..47 of each product and put them back in the lane's own slot. `shiftDown16` emulates the arithmetic 64-bit shift that AVX2 lacks. `wideProductDifference` builds the wide area and depth numerators, and `outside` and `outsideLanes` turn a wide range test into a 32-bit lane mask. `lowHalves` keeps the low 32 bits of each wide value. `quotientFour`, `scaled`, `slopeLanes` and `reciprocalLanes` do the divisions in doubles, clamp to ±2147483647.0, and truncate. None of this belongs to rasterising. It is general fixed-point lane arithmetic.

The projection file already has its own `fxMulLanes(__m256i, __m256i)` and `lowHalves(__m256i)`, and they mean something different. Its `fxMulLanes` multiplies the low halves of four 64-bit lanes and shifts the whole 64-bit result logically by 16. Its comment explains that this is fine because only the low 32 bits are read afterwards. Its `lowHalves` permutes four 64-bit lanes down to a `__m128i`. That file also has an eight-lane fxMul helper built from even and odd multiplications, which is the same thing as `fxMulOf(wideProduct(...))`. So there are three copies of one idea, and two pairs of functions share names but not meanings.

I'm moving the rasteriser's block as it stands into a shared header under `render/` and including that header in both files. I considered leaving the rasteriser's copy alone and only deduplicating inside the projection file, but that keeps two sources of truth. The rasteriser's versions are the general eight-lane ones, so they are the right ones to share. The header's definitions need internal linkage or `inline` so that several translation units can include it. They also keep their `target("avx2")` attributes.

Once both files include the header, the projection file's `fxMulLanes` has the same signature as the shared one and would collide. Its `lowHalves` would become an overload of a function with a different meaning, which invites quietly calling the wrong one. I'm renaming the four-wide versions to `fxMulFourWide` and `lowHalvesOfFour` and updating every caller in `projectLanes`: the clip-space sum, the unit divide, and the screen scaling. The eight-lane helper in `EightLanes` goes away, and its callers should use the shared `fxMulLanes`. I still need to check whether any other file defines helpers with these names in a way that would clash once it includes the header.

The behaviour to preserve is mostly about edges. `shiftDown16` must sign-fill the top 16 bits for negative products. `quotientFour` clamps at −2147483647.0, not INT32_MIN, and truncates toward zero. `reciprocalLanes` assumes the area's magnitude is at least `kThinArea`, so callers must keep filtering thin triangles before they call it. The wrapping 32-bit adds in `projectLanes` must still wrap exactly as before.

For tests, I'd pin the shared helpers against their scalar counterparts. `fxMulLanes` should match fxMul per lane for mixed signs and extreme values. `slopeLanes` should match edgeSlope, including saturation when dy is small. `reciprocalLanes` should match wholeReciprocal for areas near `kThinArea` of both signs. `outsideLanes` needs checks at both ends of its bounds. Beyond that, rendering a fixed scene through the AVX2 rasteriser and projection paths should give the same framebuffer and depth buffer as before this move.